On the trends tab the header row has become too wide. With the limit-line and target-line check boxes and the time-window selector added beside the existing controls, the form no longer fits on a 1366-pixel-wide screen, so part of it lies off screen. The chart legends are also cluttered: the upper and lower control limits get two separate entries, "Верхняя граница" and "Нижняя граница", although both are drawn the same way. I want the window to fit a 1366-pixel screen again, the two limits to share one legend entry captioned "Границы", and the legend text to be a little smaller.

The constructor of TrendCharts places every control in one horizontal layout, `bar`: bounds_, the offsets check box, the "Границы" and "Цель" check boxes, the window_ combo box, the "Обновить" button, and then a stretch. The layout's minimum width is the sum of all these widgets, and that sum is what pushes the form past 1366 pixels. I could shorten captions or drop tooltips' worth of text into smaller widgets, but the captions are already terse Russian words and the offsets caption is long on its own. Moving a group of controls to a second row is the simplest change that cuts the width.

The natural split is by purpose. The header row keeps bounds_, offsets_ and the refresh button, followed by the stretch. The guide-line check boxes and the time window form a second row, `guides`, with a small gap and a "Показать" label before the combo so the selector reads as its own control and not as a third guide option. The main QVBoxLayout then takes `bar`, `guides`, and the scroll area. Only the layout changes: the object names trendLimitLines, trendTargetLine, trendWindow and trendRefresh stay as they are, so lookups by findChild keep working. The initial selection of the last entry in kTrendWindows also stays.

For the legend, ApplyLegend currently hides markers for the data series and, for each guide g in kTrendGuides, shows only the marker of the first run (i == 0) when that guide is shown. Each limit therefore contributes its own entry under its series name. I want the lower limit's marker always hidden and the upper limit's marker relabelled. Renaming the series is an option, but the series names may be used elsewhere, so I would rather set the label on the legend marker only. Since ApplyLegend runs over all markers each time, setting the label there also covers markers recreated when the guide runs are rebuilt. The caption "Границы" is then needed in two places, the check box and the legend label, so it becomes one constant, kLimitsCaption, which keeps the check box and its legend entry in step.

The `any` flag that decides whether the legend is visible at all is computed as before. The target guide is untouched: its first run still shows under its own name, "Цель".

While in Build, I also scale the legend font to 0.85 of its default point size. The legends sit at the bottom of each small chart, and slightly smaller text keeps them from eating into the plot area. This goes next to the existing legend setup, before the legend is ever shown.

The test TrendGuideLinesAndTimeWindow should pin both results. It should check that the form's width is 1366 once the trends tab and its controls are up, so any control added back to the header row that widens the window fails the test. And the list of visible legend labels for the TI301 chart should become exactly "Границы" and "Цель", instead of the two separate limit names plus the target.